Two problems show up when viewers come and go quickly. First, a viewer with a bitrate cap that joins and leaves over and over writes a "bitrate target" line on every change, so anyone can flood the log this way. Second, while the sender's command ring is full, the commands waiting behind it can build up without bound when joins come from fresh ports. They can also end up in an order the sender cannot use, so a viewer that times out and rejoins gets no video. The log should stay small, the waiting commands should stay bounded, and a viewer that rejoins should get video. The rate-limit suffix should also state correctly what it counts.

Today `recompute_target` calls `GLW_INFO` whenever the exchanged target differs from the old one. A viewer with a cap lowers the target when it becomes active and raises it again when it leaves, so each join and leave cycle writes two lines. Nothing limits this, and someone on the network can cause it at will. I want the per-call-site limiter here, `GLW_LOG_LIMITED` with a budget of `MAX_VIEWERS` per window. That budget leaves room for honest churn across all slots. The limiter needs a time, so `recompute_target` takes `now`, and so does `size_check`, which probably reaches it.

The limiter's suffix reads "more in the last second", but `admit` reports `carried_`. That is everything held back since the last line written at that call site, however long ago it was. The wording should become "more since the last line", and the comments should explain why the count still holds. Lines are only dropped once a window has used up its budget, and a new window writes its first line at once. The existing foreign-Hello flood test checks the suffix text, so it has to expect the new wording.

The command queue has two faults. `queue_pending` merges only by address and kind, and a removal clears everything waiting for its address. A flood of Hello, Ping and Bye from fresh ports therefore leaves at least a Remove waiting for every address, so the deque grows with the number of ports used. Ordering is also fragile. When a dropped viewer rejoins while its Remove still waits, the queue probably ends up holding Remove, then AddViewer, then Activate. A second Hello then erases the earlier AddViewer and appends a new one after the Activate. The sender would then see Activate before it knows the viewer and leave it inactive. That matches the symptom of a rejoined viewer getting no video.

Patching `queue_pending` again would keep this mix of ordering and merging rules inside `Control`. I would rather move the waiting commands into a separate `CommandBacklog` with `submit`, `flush`, `size` and `empty`. `Control` then only warns when `submit` reports a full ring, and unparks the sender. The backlog should keep what each viewer address still needs the sender to learn, and hand those commands out in an order the sender can apply. A Remove for a viewer the sender never heard of should cancel out instead of being queued. This is what should keep the backlog within about `MAX_VIEWERS`. A rejoin after a removal should still deliver the removal, then the add with reset set, then the activation. I still need to check that the sender treats a reset AddViewer the way this assumes.

The edge cases are these. A viewer leaves after the sender was told of it, so its Remove must survive. A viewer is dropped by timeout and rejoins before its Remove has gone out. Pongs keep arriving while the ring is full. The ring drains only partly during a `flush`, and the order must hold across that.

The tests should pin down the following. Four hundred join and leave cycles of a capped viewer within one second write at most `2 * MAX_VIEWERS` target lines, at least one line is written, the first line is "bitrate target 10000 kbps (host setting 10000)", and the target ends at 10000. A new fixture should feed a real `Sender` from the ring, with `housekeeping` flushing turn by turn. It should check that a timed-out viewer that rejoins with the ring full gets video alongside the other viewer. It should also check that 5000 fresh-port join and leave cycles never leave more than `MAX_VIEWERS` commands waiting, and that the sender ends with no targets.